The kit skips rasterising and showing a frame when it is drawn exactly like the one already on screen, but it counts any change of blend state as a difference, even a change that no draw is ever made in. A trailing or unused blend call therefore forces a full re-render and re-present of a frame that looks identical. What should count is the blend state each draw is actually made in. The frame tests should pin this down, and the counting test backend they use should be shareable with other test files.

Today the frame tests build each frame as a clear, a blend state of Alpha at 200, two drawables, then an optional `extra`, and finally reset blend to None at 255 and brightness before presenting. A wrapping backend counts calls to `present` as frames shown anew and calls to `present_unchanged` as frames shown unchanged. It also checks that an unchanged frame's pixels equal those of the last frame shown. The test for a new starting blend relies on a frame whose `extra` switches to Add after every draw and counts it as new. It only passes because the kit compares blend calls as such, whether or not any draw uses them.

I want the comparison to describe what the frame draws: each draw together with the blend state it is made in. A blend change that is overwritten or reset before the next draw should leave the frame equal to the previous one. The alternative the code suggests is to keep recording every blend call and only tidy up a trailing one. That still lets an overwritten pair of blend calls in the middle of a frame defeat the skip. Tying the blend state to each draw fixes both cases at once and matches how the frame is actually rendered.

This breaks the `frame` helper as written. Its `extra` runs after the two draws, so any blend change passed in would now affect nothing and be ignored. I move `extra` to run after `set_blend(Alpha, 200)` but before the two drawables. A blend change in `extra` then governs those draws, and extra draws still land in the Alpha state. I update the helper's comment to match.

The starting-blend test needs a frame whose first draw is made before the helper sets its own blend. A small lambda does this: it clears, draws the canvas at 0,0 in whatever state the kit starts the frame in, then calls `frame()`. The first call is a different draw sequence, so it is shown anew and the count goes to 3. After `set_blend(Add, 10)` outside any frame, the same sequence's first draw is made in Add. The frame must then be shown anew, reaching 4. The helper's own clear comes after that draw, so the pixels may well end up the same. That is acceptable: the skip is conservative and decides by the recorded draws and their blend states, not by comparing rendered output. The file's top comment changes to say "the blend state they are drawn in".

The counting backend itself does not change, but I move it out of this file into its own header. Other tests can then count shown and unchanged presents the same way. A likely user is a check that a movie drawn identically every frame still reaches the screen as its pictures change. The moved class keeps its pixel check in `present_unchanged`, which guards against the skip ever hiding a real change.

The tests should pin down three things. A draw made in a different starting blend is shown anew. A frame whose blend calls reach no draw differently is counted unchanged. Screen mode changes still force a new frame, and those existing assertions stay as they are.